The logic that finds which row or column divider lies under the pointer exists twice in the grid control, once for columns and once for rows, and it cannot be tested without a live widget. It should exist once per axis and be unit-testable on its own, with behaviour unchanged.

Today CGridCtrl::DividerColumn and DividerRow repeat the same rule on different axes. If the last item is narrower than the capture range and the pointer is within range of the visible extent, that item is chosen. Otherwise the rule uses the cell under the point and its origin, checks NearDivider, and steps back to the previous item near that item's start. It does not step back when the item is the thin last one. Without grab-hidden, it then walks back over zero-size items. I want this as a pure function over a GridAxis beside NearDivider in the arithmetic code. The control then only gathers the point coordinate, the item and its start (or -1 when no cell or origin is known), the extent, the range and the grab flag, and picks the axis by orientation.

The thin-last check has to come before the item test, so a point past the extent with no cell still finds the last item. DividerAt replaces both methods in MouseOver*ResizeArea and StartSizing. The header declaration needs updating, and cstdlib moves with std::abs. Tests should pin down:
- stepping back to a hidden previous item with grab-hidden, and past it without;
- an item's own end divider being found;
- a point mid-item returning -1;
- a point beyond the extent returning -1 when the last item is not thin;
- a thin last item found both past the extent and at its own start.